When answers read from a console are copied into the system image, the phone book is stored as a name and a number that have already been converted. The write path uses the raw console format instead. A book read back from a console should sit in the image exactly as the console holds it, so that reads and writes agree.

Today CopyAnswersToImage walks each 64-byte record in the two phone-book slots, capped at 128 per half. It collects, from the first 32 bytes, those that are not 0xFF as the name. It turns the next 32 dial-code bytes into digits with DialCodeToDigits. It truncates both to img::PhoneStringMax and stores them with SetPhoneName and SetPhoneNumber. That is a lossy, separate form. The write side builds the console's wire form from the image, and the test helper PutConsoleIntoImage now also fills the image from raw phone-book bytes. The image should hold one form of the phone book, the console's. So I pass each raw record straight to SetPhoneBookWire at index 128 * half + i.

I keep the existing entries bound from SlotDataLength. Bytes past the name, such as 0xFF padding, and any code that DialCodeToDigits would map oddly now survive unchanged. A test should read a slot back and check that the image holds the same 64 bytes per entry. It should also check that the second half lands at offset 128.